The test code has single-statement loop bodies written on one line without braces. That makes them easy to misread and easy to break when a second statement is added later, and lint tooling flags them. The tests should be brought into a consistent braced style with no change in behaviour, so the suite stays clean under the project's style checks.

In this test file, three loops use the brace-less one-line form. The helper in Displays_ collects display ids from each journal entry. Info turns messages into INFO log lines. The thread test joins every worker. The same pattern shows up in the related test and platform sources, so this is probably a lint-driven sweep rather than a fix for one bug. I am giving each loop body its own braced block. I will not rewrite these loops as algorithms such as std::transform, because that would mix a behavioural refactor into a purely stylistic pass.

While I am in Info, I will reserve the vector to the message count. The size is known up front, and that is the one small improvement a checker would flag there. Ordering and contents stay identical, so no new test is needed. The existing expectations, such as the handlers being identical across threads and the journal display lists, must still pass unchanged.